Nothing on the screen tells the user whether file operations succeeded. After F9 the scene is written, but no confirmation appears unless a backup copy was made. A load from the menu gives no sign of success or failure; a failure is reported only on the console. When another program changes the scene's materials, they are taken over silently.

The editor also does not know when the scene matches the file on disk, which unsaved-change tracking and crash recovery need. Saving and loading should keep that state correct and show brief notices.

Saving should also be refused while the user has not yet chosen whether to restore a recovery copy.

Today saveSceneCommand checks the save with checkSceneSave, writes the file, and calls rememberSceneWritten and forgetSaveQuestion. It shows a notice only when a copy was made, through savedWithCopyNotice. loadSceneCommand closes the event editor or material chooser if one is open, drops textures and edit history, and loads the scene. It then reloads textures, rebuilds the material chooser, marks every object dirty and requests a redraw. It shows nothing. The half-second timer in checkSceneFile calls syncSceneMaterials and ignores its result. None of these paths tell an unsaved-change tracker that the scene now matches the file on disk. That is the missing piece for the unsaved marker and the recovery copy the rest of the program is gaining.

After a successful save I call markSceneSaved and forgetRecoveryCopy, because a stale recovery copy would otherwise be offered later. If no copy was made I show a short "Guardado" notice. Save and load notices use a new 2.5 s FILE_NOTICE_MS. The existing 6 s SAVE_NOTICE_MS stays for messages the user must act on, such as a failed load or the recovery question. While the recovery offer is open, saving would overwrite the file the user is still deciding about. So saveSceneCommand refuses and tells them to press R or N.

For loading, the close-the-screens step and the refresh step are also needed by a new replaceSceneWith(SceneData), which restoring a recovery copy will use. Rather than copy those lines, I split them into closeObjectScreens and refreshScene. Both loadSceneCommand and replaceSceneWith call them. replaceSceneWith does not mark the scene saved: a restored recovery copy differs from the file on disk, so it has to stay unsaved. The scene-file reader is split in the same way, into readSceneData with a file name parameter. That way the recovery file can be parsed with messages that name the right file.

There is one edge case in loading. A failed load leaves the scene as it was. So I read sceneUnsaved before loading, and mark the scene saved only if the load succeeded or the scene was already clean. Otherwise a failed reload would quietly erase the unsaved marker for changes that still exist. The load at start-up goes through the same command but should not flash "Cargado" on the first frame. A file-level loadsDone counter skips the notice on the first call only, after the saved state is set. Later loads report either the object count or "No cargado", pointing the user to the console error.

In the timer, I show a notice when syncSceneMaterials returns 1, using materialsTakenOver for the count. I still need to confirm that return value and that materialsTakenOver exists with that meaning. The timer also calls serviceRecovery(elapsedMs()) when the program is not exiting, so the recovery copy is kept up to date on the same tick. The main file and display code need to wire up the offer's keys, the marker, the leave guard and the window title, and the other parts of the change do that.

Tests should pin down several things. Save clears the unsaved state and the recovery copy. Save is refused while the offer is open. A failed load keeps an unsaved scene unsaved, and marks a clean scene saved. The first load shows no notice, while later loads do. replaceSceneWith leaves the scene unsaved and the chooser rebuilt.